The spec emitter gives unhelpful refusals. A segment with neither "field" nor "literal" is reported as "field name is empty". A segment that uses "name" for the field is reported the same way. An unknown type only says it is "not a VaderAD/HARK parser type" and never says which types exist. Each message should state the real mistake, so users can fix their spec without reading the source.

Today emit fetches "field" with get_string and only checks that the result is null or empty. A missing key and an empty string therefore both end in "field name is empty". Spec authors coming from rulebase JSON can write "name" where "field" is wanted, and they get the same misleading refusal. I will ask get_string whether the key is present. If it is absent and "name" exists, I say the key is "field", not "name". If it is absent otherwise, I say the segment has neither "field" nor "literal". The empty-string check still runs for a present but empty "field".

For an unknown type, I build a comma-separated list from spec_types and append it after "known:". Taking the list from the table, rather than hardcoding it, keeps the message correct as types are added. The refusal test has to pin the exact new texts, including the full list in table order. The loader's "invalid field type" message is gaining a hint at the same time, so the tests that expect that text must be updated too.